The value check opens every workbook in the aggregation list in full, including formats, every sheet and all kept parts, even though it only needs the cell values of one named sheet. With many or large workbooks this makes the check slow and memory-hungry. The check should read only what it needs. A workbook opened this way must not pass for the fully opened one: a later ordinary open of the same file should get the complete workbook, and any attempt to save such a reduced workbook should be refused with a clear message.

Right now XApplication::openWorkbook checks the file, reuses an already-open book with the same absolute or canonical path, and otherwise reads the bytes under a LoadBudget and calls WorkbookModel::load on the zip package. That is the whole workbook. The value check in examine only reads values from sheetName, so most of the parse is wasted. The model is gaining a loadValues that takes a predicate on sheet names and sets valuesOnly. I want the application to expose this as openWorkbookForValues(path, sheetName) and route both entry points through one public open(path, valuesOf) so the existence checks, the reuse lookup, the budget and the PackageError and bad_alloc handling stay in one place. The predicate compares the converted name case-insensitively with sheetName, which matches how worksheet lookup is probably done. It captures sheetName by reference, which is fine only as long as loadValues does not keep the predicate past the call. That still needs a look.

The reuse loop is the subtle part. If a values-only book of a file is already open, a plain openWorkbook must not hand it back, and the reverse also holds. So the match also requires b->model().valuesOnly to equal whether valuesOf is set. Two books of the same path can then be open at once, one of each kind. That is acceptable because the values-only one is read-only.

To keep that read-only, saveAs fails early when model().valuesOnly is set, naming the workbook, before the empty-path check. Plain save probably goes through saveAs or a similar path, and I should confirm it is covered.

Tests should pin down four things. A values-only open exposes the requested sheet's values. A values-only open followed by a full open of the same path yields distinct books, with the full one holding every sheet. A second values-only open of the same path reuses the first. saveAs on a values-only book raises the new message.